The test SentMessagesCarryTheirOwnComponentsOnly builds the current identity by hand. It creates an identity, fills in its server fields, inserts the identity and alias rows, and sets current_identity. That is a dozen lines of setup that other tests in the fixture probably need as well, and any copies can drift apart. I want the setup of a current identity done the same way everywhere, so each test reads as what it checks. Separately, a comment in the sorted-records test claims more about how lookups happen than the test checks. It should be reworded to state only what is pinned.

Right now SentMessagesCarryTheirOwnComponentsOnly does its own setup. It calls tarnpost::identity::CreateIdentity and sets the location to 127.0.0.1:1. It turns that into a row with models::CreateIdentityFromDispatch and fills in Server, ServerFingerprint and ServerKey. Then it inserts the identity row and an Alias named "me", stores current_identity, and finally reads the address string back as `me`. None of that is what the test is about. It only needs a logged-in sender whose address it can compare messages against. TheStreamedListIsTheSortedRecordsTreeByteForByte also uses a `me`, so it probably needs the same thing.

I'll pull that sequence into a fixture helper, MakeCurrentIdentity, that returns the address string. Inside a non-void helper, ASSERT_* can't be used, because an assertion failure returns early and that only works in a void function. So the helper returns an empty string on any failure, and the caller checks it with ASSERT_FALSE(me.empty()). The other option is an out-parameter with a void helper, but that makes every caller clumsier. The cost is that the exact failing step no longer shows at the call site. I'll have the helper record each failure with ADD_FAILURE or EXPECT so that information isn't lost. I still need to check whether other tests build identities the same way and can switch to the helper.

In the sorted-records test, the comment about recipients also says "each list looked up once". Nothing in that test counts lookups, so I'll cut that part. The comment will keep only the behaviour the byte-for-byte comparison actually pins: recipients nobody can look up are left out. The test's assertions stay as they are.